When a test's FakeClock is destroyed while a timer it drives is still registered, the timer keeps pointing at the dead clock, and stopping or destroying that timer afterwards touches freed memory. Timers that outlive their clock should simply end up stopped and detached.

Right now ClockTimer::start registers with the clock only when the timer is not already active and the clock fires timers. ClockTimer::stop unwatches whenever the clock fires timers. Registration is inferred from m_active plus firesTimers() and is never recorded on its own. FakeClock keeps raw ClockTimer pointers in m_timers and does nothing when it is destroyed. If a timer outlives the clock, stop() still calls m_clock->unwatch on the destroyed clock, probably through the timer's own teardown. In insertsBatched the clock is declared after the model, so it is destroyed first. I am adding an explicit m_watched flag so that watch and unwatch pair exactly: register when not yet watched, and unwatch only if watched. FakeClock gets a destructor that calls clockGone() on each remaining timer. That clears both m_active and m_watched, so a later stop() returns early and never reaches the clock.

I considered having timers hold a guarded pointer instead. A FakeClock is not a QObject, though, and the clock already tracks its timers, so a notify-on-destruction call is simpler. Because the destructor walks raw pointers, copying a FakeClock would be unsafe, so I delete the copy constructor and copy assignment. I also reorder insertsBatched so the clock outlives the model's timer, since other uses of m_clock, such as remainingTime, still need a look. A test should destroy a FakeClock while a timer is active and check that the timer reports inactive and can be stopped and destroyed without touching the clock.